Every step in the walk keeps a full copy of where things stood before it, so that Undo can put it back. That copy holds the whole policy, every value text and tooltip, and everything the recorder has noted so far. The undo history therefore grows much faster than the walk itself, and a long walk ends up holding a lot of memory. Undo should keep working exactly as it does now, with the same values, texts, tooltips and recorder contents after each Undo. Each step should add only a small amount to the history.

Today `runstep` copies `now_` into a `Moment` and pushes it onto `before_steps_`, and `undo` simply moves the last one back into `now_`. The `Moment` holds the `Policy`, an array of `Shown` texts and tooltips, and the whole `WalkRecorder`. Because the recorder grows with the walk, every later copy is larger than the one before. That is where the memory goes.

I want each undo entry to hold only what the step changed: the `Policy::Position` before it, the `WalkRecorder::Change` that `add` reports, and the settings the step ran in. The settings go in a shared pointer, `step_settings_`, so that consecutive steps share one copy. `settings_changed` drops that pointer, and the next step makes a fresh one. I also considered storing only the texts each step overwrote, but the step already tells me what it writes. So on Undo I can run the earlier steps again on a copy of the policy, each from its saved position and in its own settings. Going backwards, each amount takes its text from the latest step that wrote it and its tooltip from the latest step that explained or blanked it. Since every amount is written each year, the search should stop after about a year back. If it reaches the start, the texts come from `reset_shown_`, which `reset()` now records. I am switching the history to a `std::deque`; it probably costs less than a vector when it grows, and it is still just pushed and popped at the back.

Two orderings matter. The old copy protected against a failing `recorder.add` for free; now, if `add` throws, I must call `return_to` to put the policy back before rethrowing. In `undo`, the texts have to be worked out before the policy returns and the entry is popped, because the search reads the last entry first.

Tests should check several things. After a long walk, each Undo back to the Reset restores the texts, tooltips and recorder contents exactly. The same must hold when the settings change between steps. A throwing recorder must leave the policy and the history unchanged.